Installing the service always produces a systemd unit that runs as root, because nothing in the install lets an operator choose an account. We want the install command to accept a user name (as `--user NAME` or `--user=NAME`) so the installed service runs under that account. The option should be refused outside of install. A user that does not exist should fail the install up front, rather than leaving an enabled unit that only breaks at first start. This matters for running the daemon with reduced privileges.

Right now `ParseArgs` understands the mode flags and `--unit-dir`, and anything else marks the arguments as not ok. `InstallOptions` fills `executablePath`, `unitDir` and the log from `global`, and that result goes to both `serviceinstall::Install` and `Uninstall`. No user ever reaches the unit writer, so the unit carries no `User=` line and systemd starts the service as root.

I add a `user` string to `TArgs` and parse it in both spellings, the same way `--unit-dir` is parsed. I reject it unless the mode is Install. It has no meaning for uninstall or a plain run, and accepting it there silently would be misleading. `InstallOptions` gets a defaulted `user` parameter. The uninstall call keeps passing only the unit dir, so an empty user reaches it and nothing changes for that path. The usage message gets the new option placed under `--install`. The other pieces live elsewhere. `TInstallOptions` needs a `user` field. `Install` checks the name with `getpwnam` before writing anything, because systemd would only complain at first start, after the unit is already enabled. The unit text then gains a `User=` line only when the name is non-empty, and names with whitespace, control bytes, quotes, backslash or `%` are refused.

Tests should cover these cases. `--user alice` and `--user=alice` with `--install` parse as ok. `--user` alone or with `--uninstall` gives usage exit 2. A trailing `--user` with no value is not ok. Text with an empty user has no `User=` line. A name containing a space or `%` is rejected before the temp file is written. An unknown user fails the install and writes nothing.